The drop-down popup's gradient background is redrawn band by band, all 80 bands, every time it paints, although the picture never changes between paints of the same gradient. I want a gradient that has been painted once to be reused by later paints. Every paint must still show exactly the pixels of the framed bands: the first and every later one, on any pixel format, through a clip made of several parts, past a moved origin, and when many different gradients are drawn in turn. Callers must still find the pen and brush set to the last band's colour, both solid.

Today DrawGradient paints each band with one fill. The only check on it is a test that draws each case once and compares it with a local framedBands helper. That helper is the reference: it draws the old way, with a Rectangle framed and filled for each band. It uses the same colour steps (a step's share times its index, rounded half-even), so the only difference between the two is how a band is drawn. The plan now is to keep a gradient's picture once it has been drawn, so that later paints are a single copy. That opens failure modes the current test cannot see: a stale or wrong picture coming back on the second paint, a picture that carries the first target's clip or origin, one that does not survive a change of pixel format, and an evicted picture that is rebuilt wrongly.

So the tests have to grow before the drawing changes. First, framedBands moves out into a shared header under a gradienttest namespace. The popup test for DropDownForm can then compare a real popup's inner area against the same reference on each opening and in each direction. Along with it goes a small description of a target: a format, an origin and an optional clip. It comes with prepared and setUp helpers, so the reference and the real drawing start from the same image and the same canvas state. Inside this test file, a drawnGradient helper draws through DrawGradient on such a prepared target.

The existing case table runs twice, a first paint and a second, so a cached copy is held to the framed pixels as well. I am adding a rect that reaches past the image on every side (-5,-5 to 50,30 on a 40×20 image). A picture keyed on the visible part instead of the requested rect would shift the bands, and this case should catch that. The 1×1 rect, the single-step case and 200 steps across fewer pixels stay in the table. Those are where rounding of band offsets and widths goes wrong.

A second test crosses formats (premultiplied ARGB, RGB32, ARGB32, RGB16, RGB888) with origins shifted both ways and two clips. One is the popup's frame around its list, a region with a hole. The other is a scattered union of rectangles. Each combination runs in both directions and twice. Whatever is cached must be independent of the target, and the clip and origin must be applied at copy time. Comparing the second paint to the first alone would not do, because both could be wrong in the same way. Every paint is checked against framedBands.

A third test draws gradients of widths 20 to 77 in steps of 3, alternating direction, then the first width again. That is more gradients than any sensible cache keeps, so the test is aimed at eviction. A key that left out size, direction, colours or steps would show up as one gradient appearing where another belongs.

Last, the pen and brush. Callers draw after DrawGradient and may rely on the state the band loop left behind. A copy from a cache would skip that loop. So I start from a dashed pen and a clear brush, draw black to white in 80 steps across 100 pixels, and expect both in RGB(252,252,252), the colour of the last band, with solid styles. I check this on the first and second paint. The drawing will have to set that state explicitly whether or not it draws the bands.